In the simulated host, a technology that belongs to no operation and an operation's technology each resolve parameters on their own, so lookups and change notifications can differ between them. Both should find a parameter the same way, by its number written as text or by its exact, case-sensitive name, and should notify change listeners.

Today SimTechnology and SimOperationTechnology each declare their own Item override. SimOperationTechnology also declares Exists, and a separate SimTechnologyParameter class wraps a TechParameter. That means two lookup paths, and nothing ties them together. I plan to move the shared lookup into one base in a technology header. Each class then supplies its TechnologyData through technology() and its event sinks through modifySinks(). SimTechnology has to hold its data as mutable, because technology() is const but hands back a mutable reference.

I treat the text form of the key as the contract for numbered parameters. So the spindle lookup in AssignTurningOperation should pass std::to_string(kTechParamSpindleNumber) instead of the raw number, and other callers that pass integer variants probably need the same check. The MachineModel test should keep pinning the behaviour: "793" resolves to 1, "CustomSetting1" reads 20, and both the wrongly cased "customsetting1" and "BarFeedType" throw HostError. The integer-keyed expectation should become a text-keyed lookup.